Several test files each keep their own small helper that reads a whole file into a string, with slightly different behaviour on a missing file. The window test in particular builds its own output path and re-reads it to report what the child printed. I want one shared way to read a file, and the window test should report the child's captured output without its own reader.

Right now the window test has a local `fileText` that opens the file in binary mode and slurps it with `istreambuf_iterator`. On an unreadable file it quietly returns an empty string. It keeps an `output` path only so the failure message can re-read what the child wrote. The init test has an identical `fileBytes`. `SampleDatabase::script` has a variant that throws on a missing file. The installer test reads through `leeArchivo`. These copies drift apart, so I am moving all of them to one shared `fileText`.

For the window test I won't pull in the shared reader. The `ChildProcess` already knows the file it redirected into, so asking `zelvanto.output()` is simpler. It also drops the extra `output` variable that had to match the constructor argument. The path can then be passed inline as `temp / "zelvanto.txt"`, and `<fstream>` and `<iterator>` can go.

The edge case is a child that dies before writing anything, or before the file exists. That is exactly when the failure message is evaluated. If `output()` ends up using a reader that throws, as the `SampleDatabase` version did, the exception could hide the real assertion failure. I still need to check how `output()` behaves when the file is missing.

Passing runs should be unchanged. The test should still assert that the window is found while the process runs, and that the title match stays exact. On failure the message should still include the child's output.